The header comment on the volume-creation functions misstates how failures behave. It says a null argument writes a log line, but a null volume or box actually does nothing silently. The contract should be documented accurately, so that callers know which failures get logged and which do not.

The shared comment above these functions promises that every failure adds nothing and writes one log line, including "a null argument where stated". That is not how the functions are meant to treat a null volume or box. Those are ordinary "nothing selected" inputs from the GUI, and logging them would be noise. A null scene is a different case: it is a caller bug and should keep being logged. The comment also fails to mention a volume that has no image, which is a real failure worth a log line. So I am rewriting the paragraph to split the two cases. A null volume or box returns null silently. A volume without image, an ITK error, a failed allocation, a null scene and the per-function refusals each add nothing and log one line.

This header only documents behaviour. I still need to check that each implementation really returns early without logging on a null volume or box, and that it logs when the volume has no image or the scene is null. If any function differs, I change the code to match the comment rather than carving out exceptions in the text. Tests should pin down three things: a null volume returns null, adds nothing and leaves the log empty; an image-less volume logs exactly one line; and a null scene logs one line.